The delimited-text tests still build their tables on the old session type. The rest of the format code now passes a document: read and write contexts hold a `document` member, and helpers such as `RowsToWrite` and `PlainCoordinate` take a `Document`. The tests need to follow that rename so they keep compiling.

The round-trip test also works out each written kind's open group with hard-coded enum arithmetic (`5 + (value - 9) / 3`). Any reordering of `FileKind` would silently break that. The test should ask the format code for a kind's group, the same way the reader does.

Right now every test in this file creates a `Session`, fills its table, and hands it to `ReadInto` or `WriteOut`. The production side has moved to `Document`. `ReadContext` and `WriteContext` now expose `document`, `RowsToWrite` and `PlainCoordinate` take a `const Document&`, and the round-trip helpers in another test header already declare `Document`. So these tests have to switch type or they stop building against the new signatures. I'm keeping the local variable names (`session`, `source`, `copy`) as they are. The round-trip header does the same, and renaming every local would only add noise to a file whose behaviour isn't changing. `session.options.set(...)` stays valid because `Document` carries `options` and `table` under the same names.

The second problem is in `EveryKindReadsBackTheSameRows`. It loops from `FileKind::CsvAnsi` to `FileKind::TxtUtf8` and derives the open kind as `static_cast<FileKind>(5 + (value - 9) / 3)`. That is a copy of arithmetic that used to live in the dispatcher. The format code now calls `GroupOf(kind)` in `ReadByKind` and `ReadCommaText`, and `TextKind` in place of `DetectedKind`. If the test keeps its own formula, it stops checking the real mapping. It would only check that two copies of the same assumption agree. Calling `GroupOf(kind)` makes the test open each file exactly as the application does, and it survives any change in how the enum is numbered.

One edge to keep in mind: `GroupOf` probably returns the group kind itself (Csv, Asc, Txt), since the reader now compares against `FileKind::Asc` and no longer against `FileKind::AscAnsi`. The test passes that result as the open kind and checks `detected`, so the group and the encoding-carrying kinds have to line up. The `SetsTheKindOfTheDetectedEncoding` table already pins pairs such as `FileKind::Txt` with an empty byte string to `TxtAnsi`, and Txt with a UTF-8 BOM to `TxtUtf8`. It would catch a mismatch in `TextKind`. The loop itself still runs from `CsvAnsi` to `TxtUtf8`, so it still depends on those kinds being contiguous. That assumption remains and is worth a later look.

Nothing about the expected bytes or rows changes. The ANSI replacement output, the plain-decimal coordinates under `DmsFormat` and `CompassDirection`, and the per-kind line expectations all stay as they are. The tests should still pin three things: every written kind reads back to identical `Rows`, the detected kind matches the expected value for each open kind and byte prefix, and ANSI output replaces characters that Windows-1252 lacks with a question mark. Other test files that still say `Session` probably need the same rename, and I'll search for them.